A paused animation can only be resumed as a whole or stopped. Users want a key, K, that moves a paused run forward by one step (a point, a path, a photon) and pauses it again. The web page's key constants must recognise this key too, so the browser front end can use it.

This file builds the JavaScript constants for the page. One table, RunKey, mirrors RunInput::Key and currently maps Escape, P, Pause and Other. RunInput::Key is gaining a Step value. RunInput::key dispatches it to a new step() that asks the pacing to advance once while a run is holding input. That means the page's table needs a "Step" entry, otherwise the browser side has no way to name K when it reports a key. I add it between Pause and Other, keeping the enum's order. Because the table pairs each name with its Key value explicitly, the order is cosmetic.

The page script still needs a look: wherever it maps a pressed key to RunKey, it should send K as RunKey.Step rather than Other. Otherwise K would be held until the run ends instead of stepping it. The Aim argument and the run bar are handled elsewhere. A test of the generated constants should check that RunKey.Step carries Key::Step's numeric value.